When the program is launched from the desktop menu, its working directory is the home folder. At first start, with no last file remembered, it looks for the default sequence 001_veltor_pulsar.lsq only in the current directory. It therefore opens nothing, even though the example is installed alongside the program. At first start it should also find the copy installed with the program. A copy in the current directory should still win when one exists. The start-up test should cover both cases so the fallback does not regress.

Today OnNewDocument reads the last-file setting. When that is empty, it falls back to the bare name DEFAULT_SEQUENCE_FILE, which resolves against the current directory. From a menu launch that directory is the home folder, so the load fails quietly and the user starts with nothing. I will put the lookup in a small helper, DefaultSequencePath. It keeps the current-directory file first, so starting from the examples folder behaves as before. Otherwise it uses the copy under InstalledDataPath("examples/…") if that exists. If neither exists it returns the bare name, so the existing "absent" handling still applies.

Opening an installed example has a consequence. A plain Save would then write into the program's data folder. So DoFileSave needs to treat paths inside the installed data, and paths it cannot write, as needing Save As. The file dialog should start in a writable folder, falling back to the user's Documents folder. ProposedSaveName should offer only the file name and not the full installed path. All of this belongs in the doc manager and the file prompts, not here.

The test in this file extends StartUpLoadsTheDefaultFileQuietlyAndAsksForTheEditor. It copies the real example from PEMBLO_SOURCE_DIR into the installed examples path, creating that folder, and calls OnNewDocument. It expects GetPathName to equal the installed path. It then clears KEY_LAST_FILE, because the successful load records the file as the last one. Next it writes a local copy and checks that the local one wins, which pins the precedence. Finally it removes the installed copy and the examples folder, so other tests do not find a stray default. The test needs bundle_file.h for InstalledDataPath.